Writing a NetCDF slot is slow. The NetCDF and HDF5 libraries allow only one call at a time per process, and deflate compression happens inside those calls. As a result, a single thread does almost all the compressing, and when several files are written at once, only one of them compresses at any moment.

The writer should read, calibrate and compress on every usable processor, and hold the library lock only for the actual writing. The files it produces must stay correct for any image shape, channel grid and pixel type. Progress reporting and stopping must keep working as they do now.

Today the Writer defines the dimensions, time, grid mapping and one variable per layer, ends the definitions and writes the coordinates. It then sums width times height over all layers and calls WriteLayer for each layer in turn. Finally it takes the LibraryLock and closes the file. The variables are chunked at up to kChunkSize on each side and compressed with deflate at kDeflateLevel plus shuffle. Rows are read and calibrated between library calls without the lock, but the compression happens inside HDF5, under the lock. So in this process only one chunk is ever being deflated at a time, whatever the number of cores or files.

The way out is to stop letting the library compress. I'll use NetCDF only for what it does well: defining the file and writing the coordinates. After that I close the file. For each layer, DefineVariable records its rows, channel name, stored pixel type and chunk shape. A separate routine, WriteChunkedLayers, then reads, calibrates, shuffles and deflates whole chunks on every usable processor, and writes each encoded chunk through HDF5, taking the lock only for that write.

I considered a lighter option: keep the per-strip writes and only read the next strips in parallel. That leaves the real cost, deflate, under the lock, so it gains little. Writing encoded chunks whole also makes the chunk cache pointless, and the comment on kChunkCacheBytes should say so. I also need to map the pixel type once, to a StoredPixel of Float32, UInt8 or UInt16. That choice sets both the nc_type and the byte layout the encoder must produce, so the two can't drift apart.

The risky parts are at the edges. Images whose sizes are not multiples of 512 have edge chunks that must be cut where the image ends. The HRV layer sits on its own grid with its own dimensions beside the 3 km channels. 8-bit counts, 16-bit counts and calibrated floats each have their own element size, and shuffle depends on that size. Progress must now be driven by chunks finishing out of order. It still has to rise strictly and end at exactly 1.0. Stopping may happen before any chunk is dispatched or while strips are in flight. Either way the run must throw WriteStopped and leave nothing behind, since the HiddenOutput is never committed. The header comments on WriteNetCdf and on LibraryLock need to describe this new split.

For the tests I want to call WriteNetCdf directly on products built in code, rather than only going through the binary. A helper will walk generated segment files with WalkAsJoin, open each segment's SegmentPixels, and describe the image with DescribeProductImage. It keeps RasterRows for writing and also reads a fresh RasterRows to get the expected pixels. The first test writes a 700 by 540 image, which makes two by two chunks with cut edges, as 16-bit counts, as 8-bit counts, as calibrated values together with an HRV layer and a water vapour layer, and as mixed counts and calibrated layers on two grids. For each case it checks that progress rises to exactly 1.0 and that every variable reads back equal to its own image's rows.

The second test stops at the first and at the third progress call. It checks that WriteStopped is thrown, that the callback ran exactly that many times, and that the folder is empty afterwards. The existing batch test also needs its SegmentFile call qualified as geotest::SegmentFile, now that the file includes the writer's own headers.